The usage text of this command-line tool buries the exit-status description in the middle of a sentence about confirmation, and it never says that --help prints the text. Users scanning the help cannot find the exit codes quickly or learn how to show the help again. The exit statuses should stand out clearly.

Right now `usage(bool asked)` prints one long paragraph. The sentence about closeLn needing --yes runs straight into "Exit status 0 when…", so the meanings of 0, 1 and 2 are hard to spot. The text also never mentions --help. The function already returns 0 when `asked` is true and 2 otherwise, so a help request does exist; the text just doesn't say so. I'm leaving that return logic alone.

I'll end the --yes sentence where it is and start "Exit status:" on its own line with a colon. I'll re-wrap the lines after it to about the same width as the rest of the help text, and close with "--help prints this text." I'm not reordering or restructuring the whole text, because the wording of the rest is fine. Any test or documentation that compares the exact usage text will probably need a look so it matches the new wrapping. A test should check that the output contains the "Exit status:" line and the --help mention, and that usage still returns 0 when asked and 2 when not.